When the card hangs up partway through a configuration transfer, the test checks the send error, the short result and that nothing is applied on the card. It does not check that the local configuration file is left alone. A failed send should never change or damage the user's local image, and a test should prove that.

The test CardClosingMidTransferGivesSendErrorThenShortAndNoApply runs the card closing after 100 and after 1025 data frames. For each run it checks the observer events ("open 1024", "close"), that config_applied stays 0, and that no 0x84 command is in the journal. Those checks cover the card side only. Nothing confirms that the local sys file at temp_sys_path(dir_) stays byte-identical after a failed transfer. The transfer code probably only reads that file, but an error path that truncates or rewrites it would go unnoticed today.

I read the file once with testing_support::read_file before the loop, then compare it to a fresh read at the end of each iteration. That way both the early close and the close after the last data frame are covered. Comparing to one baseline also catches damage that builds up across iterations. I'll extend the comment so it says the local image is never touched. No production code needs to change.